The speed lookup table in the camera simulator's anonymous namespace has a generic name that does not say what it holds. It should be renamed to something clearly tied to camera baud rates, so readers of the speed-index mapping see its purpose at once. Behaviour should stay the same.

Right now cameraBaudForIndex bounds-checks the index against the size of kSpeedTable and returns the entry, or 0 if the index is out of range. The table is odd: it lists 19200 first and again third, with 9600, 38400, 57600 and 115200 filling the rest. The name kSpeedTable only says "speeds" in a generic way. This is a naming-only change: I rename the constant to CAMERA_SPEEDS and touch both uses, the std::size bound and the indexing. The values, their order (including the repeated 19200 at index 0) and the fallback to 0 stay exactly as they are.

The table lives in an anonymous namespace, so code in other translation units cannot reach it. Still, I should search the project in case something in this file's namespace refers to the old name. A test should pin the mapping down: each valid index returns its current rate, and the first out-of-range index and any larger one return 0.